Tests cannot exercise a sealed data file. The test fixture's login leaves the vault without the access password that sealing needs. Its helper that reads back records only opens plain data files, so a sealed file comes back empty. Sealing, unsealing and password changes need to be verifiable against the file actually written to disk.

Today FormFixture::logIn sets the cipher key and loads the data file, but it stores nothing else. The options form now seals using SealKey::derive over m_vault.accessKey, and ChangePassword refreshes that field too. A fixture-built vault would therefore seal under an empty key, unlike a real login. I'll set vault.accessKey from the password in logIn, the same way ChangePassword does.

FormFixture::fileRecords always calls loadDataFile, so it can't read a file the form has just sealed and would return no records. I'll branch on RecordTable::isSealedFile. When the file is sealed, I call loadSealedFile with the password and count it as loaded only when the result is SealedFile::Status::Opened. Otherwise the helper keeps the old path. The headerCheck guard and the record loop stay the same.

Tests should pin down three things. Ticking the seal box writes a sealed file that fileRecords still reads with the right password. Unsealing yields a plain file. A wrong password returns an empty result for both kinds of file.